When a walk runs on a disk, the number of readers allowed to wait on it once reads start queuing is a fixed figure, divided among walks that share the machine. It takes no account of how many requests the device's queue actually holds. On a device with a shallow queue, the extra waiting readers cannot be served, so they add threads without adding throughput. The waiting readers should be limited by the device's real queue depth, but never drop below the readers a walk starts with. Where the depth cannot be read, behaviour should stay as it is today.

Today `readerPlan` sets the waiting readers to the larger of the first readers and `mostWaitingReaders / share`. That is a constant for every disk. `storageOf` already finds the block device folder under `sysRoot` as `/dev/block/MAJOR:MINOR`. It reads `queue/rotational` there, or one folder up for a partition, and gives up on an anonymous device with major 0. The queue depth is in the neighbouring `queue/nr_requests` file. So the information is next to something I already read, and it only needs passing through.

I'll pull the folder lookup out of `storageOf` into a small helper that returns nothing for major 0. A new `queueDepthOf` will use that helper to read `nr_requests` from the device, falling back to the disk's copy one level up, and return 0 when neither yields a number. The parsing is deliberately narrow: read a short file, take up to six leading decimal digits, and treat no leading digit as absent. That way a value such as "many" on the partition falls back to the disk rather than being read as zero.

`readerPlan` gets a `queueDepth` parameter defaulting to 0, so existing callers keep their plan. When the depth is above 0, the cap becomes the smaller of `mostWaitingReaders` and the depth. It is then divided by the share and floored at the readers, as before. A deep queue therefore changes nothing, and a tiny one never starves the first readers. The storage switch is untouched, so the network plan should be unaffected. I keep the two functions separate rather than folding the depth into `storageOf`. That keeps `readerPlan` pure and testable with plain numbers, and `storageOf` keeps its single job. In `walkTree` I'll read `sysRoot` once and pass `queueDepthOf(rootStatus.device, sysRoot)`. I'll also add a walker-area debug line giving the readers, and the waiting readers when the disk is watched, so the effect can be checked in the field. The header comments need updating to describe the new argument and function.

Tests should cover the following. For the plan: depth 0 and a large depth match the old result; a depth below the cap lowers the waiting readers; sharing divides the lowered cap; a depth below the readers is held at the readers; unknown storage also honours the depth; and network still yields its own plan. For `queueDepthOf`, against a fake `/sys`: no files gives 0; only the disk's file gives its value through a partition symlink; the partition's own value wins when present; a non-numeric partition value falls back to the disk's; and an anonymous device gives 0.